Every window test sets up its own temporary home the same way: a QTemporaryDir kept in main, a global pointer to it, a call to UseAsHome, and often a local helper for the Pictures folder. This boilerplate is repeated in each test file. The shared test helpers should own this setup, so each test simply asks for the run's home folder and its Pictures folder.

Right now each test's main creates a QTemporaryDir and stores its address in a file-local `home` pointer. It passes the path to `test::UseAsHome`, which sets HOME and XDG_CONFIG_HOME and creates a Pictures folder. The preview and main window tests also define their own `picturesFolder()`. Everything depends on main having filled in `home` before it is dereferenced. The code is duplicated across files, and the pointer is a global that only works if main runs first.

I'll let the helper own the directory instead. A function-local static QTemporaryDir sits inside a static initialiser that sets the environment once and returns the path. Every call after the first returns that same path, and a companion function gives its Pictures folder. The folder has to live for the whole run, because settings are probably written to the config folder on shutdown. A static is destroyed after main returns, so after the application object. The first call must still come before QApplication is constructed, so each main keeps a bare call up front and the header comment says so. The pointers and local helpers in each test then go away, and the tests keep comparing their start folders against the shared Pictures path.